The simulator's public configuration structs are named SetSpec and HardSpec, and the hard-set generator's parameter is named spec. "Spec" reads as a specification or a test spec, while these structs are plain bundles of tunable settings for generating a recording set. They should be renamed SetSettings and HardSettings so the names say what they hold, since callers write these names. Every caller should use the new names: the command-line tool, the hard-set benchmark, the scale and archive benchmarks, the scenario runner and the tests. Generated sets and the truth output must not change.

The header declares two configuration structs, SetSpec for ordinary sets and HardSpec for hard sets. generateSet, generateRecordings, generateHardSet and hardPreset all take or return them, and the usage comment at the top of the header builds a velksim::SetSpec as well. The word "spec" doesn't fit. These are defaults that callers change field by field, such as events, minDevices, seed and sampleRate. I want the type names to say "settings".

I'll rename only the types and leave every field and default alone, so the behaviour of generation can't change. I could just add the new names as aliases and keep SetSpec and HardSpec working. But then both names would spread through the project, and every caller is one I can update in the same pass. So I'll rename outright and fix the usage comment too. generateHardSet's parameter is also called spec. I'll rename it hardSettings rather than plain settings. The hard-set benchmark main already has a local named settings that it writes into its stamp file, and a third meaning for that word would confuse readers. Its validation condition is long with the longer name, so I'll rewrap it. The comparisons stay the same: sampleRate under 8000, chainMinSeconds under 60, longSeconds under 600, and twice maxOverlapSeconds at or above chainMinSeconds.

The other things to update are these. The implementation needs renderScene, generateSet, generateRecordings, hardPreset and generateHardSet changed. The command-line main needs changing, including its check of cfg.sampleRate against a default-built SetSettings, which decides whether the user overrode the rate. The hard-set benchmark, the scenario runner's runSet and the simulation test all use these types. The scale benchmark has specFor and stampOf, and its archiveSpec helper should become archiveSettings to match. I'll keep specFor's name since it is local and harmless. Other users of velksim may exist, so I'll search for remaining SetSpec and HardSpec references before building.

Nothing new needs testing. The existing ClusterSimulate test, which checks the truth against the written files, should build against SetSettings and pass unchanged. The hard presets should give the same sets for the same seed, which shows the rename left generation as it was. A clean build of every target is the real check that no old name is left.